When a saved game is resumed, the time played so far is lost: the timer starts again from zero. The game also forgets whether it counts for the statistics, whether help was used, and whether it was already finished. Saving and resuming should bring all of these back unchanged, so the timer and the statistics stay honest.

Today PartieGardee holds the grid, notes, moves and what the interface showed (palette, hypothesis mode, status texts), and nothing else. That means CPartie::AGarder cannot write out the elapsed time, the category or the aided and finished flags, and CPartie::Prendre has nothing to restore them from. I add four fields to the struct: tempsMs as an int64_t, categorie as a string, and two bools, aidee and finie. They go at the end so that the positional initializer in AGarder only needs to grow by four values. An empty categorie means the grid is not counted, which avoids a separate flag.

The file format changes with this. Its version moves to 2 and gains "temps" and "statistiques" lines. A version 1 file lacks both, so its fields keep their defaults: time starts at zero and the game is not counted. Prendre has to end any pause before it resets the chrono. Tests should round-trip all four fields, load a version 1 file, and reject a bad category or flag values other than 0 or 1.